At start-up, laying out the main window measures every label of every tab page, including pages the user has not opened yet. This slows the first appearance of the window. Pages not yet entered should ask for no room until they are first shown. After that, the tab control should keep room for them as usual, whichever tab is current.

Today every page added to SSTab1 reports its layout's sizeHint and minimumSizeHint straight away. QTabWidget takes the largest of these across all pages to size its stack, so the first layout walks every label on every tab. Only the first tab is on screen at start-up. I will give the page base class a flag that starts true, plus a sizeOnceShown() call that clears it. While the flag is cleared, sizeHint and minimumSizeHint return an invalid QSize and hasHeightForWidth returns false. showEvent sets the flag back and calls updateGeometry, so the tab control measures the page afresh. I prefer this to hiding pages or adding them lazily, because the tabs themselves and their indices stay unchanged.

buildTabs calls sizeOnceShown for every page after the first. A test should pin three things. The first page's minimum hint is valid and a later page's hints are invalid before it is entered. Once that page is entered its hint becomes valid. After switching back to tab 0, the stack's minimum hint still covers that page.